The simulated monitor used throughout the tests starts with factory values that don't match what a freshly reset real monitor reports. Setting 68 reads back 50 instead of 1, the first byte of the setting 22 block is 7 instead of 2, setting 30 is 3 instead of 1, and setting 40 is 0x1234 instead of 1. Because the tests are written against those numbers, they only prove the library agrees with the model, not with the hardware. The model's factory state should match a reset monitor, and every expectation that depends on it should follow.

Today the model monitor seeds setting 68 (page 0xFF01, index 0x0068) with 50, stored little-endian as the two bytes 50, 0. The 64-byte block at 0xFF03:0x0022 starts with 7, 1, 2, 3 and is zero after that. The command-level getters report 1, 1, 1, 50, 7, 3 and 0x1234 for settings 54, 45, 53, 68, 22, 30 and 40. These aren't the values a reset monitor gives. The tests assert them directly, so they only pin down the model's own arbitrary seed. I'm changing the defaults to 1 for setting 68, 2 for the first byte of setting 22, and 1 for settings 30 and 40.

The seed lives in the model, probably one initial-settings table. Changing it there is the only real fix. I could instead have each test write the values it needs before reading them, which would make the tests independent of the defaults. But then nothing would check the factory read path, and the values people see when they run the model would still be wrong. So I keep the tests reading factory state and update what they expect.

In the transaction test, the first read of 0xFF01:0x0068 now expects 1. The factory block I compare against starts with 2 instead of 7, and the other bytes stay 1, 2, 3 with zeros after. The write of 1234 and its stored bytes 0xD2, 0x04 don't depend on the seed, so they stay as they are. In the tunnel tests, the value read through the channel is the first four bytes of the block taken little-endian, so it becomes 0x03020102. The foreign-owner test and the too-long write test check that setting 68 is untouched after a refused transfer, so they now expect the bytes 1, 0.

The mismatched-replies test still expects three 100 ms waits and four "SET FF30:0003" transfers. Only its read value changes, to 1. The platform test that replugs a monitor reads setting 68 through a raw feature report at probe[1], so that expectation becomes 1 as well. The command test's array of seven settings becomes 1, 1, 1, 1, 2, 1, 1.

There's one edge case I need to watch. Setting 68's new default is 1, which matches the 1 written by other steps and the value many "unchanged" checks might otherwise see by accident. For the foreign-owner and too-long cases, the real point is that nothing was sent. That is still held by the transfer-log assertions ("GET FF30:000A" only), so the weaker value check is acceptable. The write-back steps in the command test should also be checked. If any of them write a value equal to the new default, a check that the setting changed would prove nothing, so those may need a distinct value.

After the change, every test that reads factory state should agree with the new seed. I'll search for any remaining 50, 7, 3 or 0x1234 that refers to these settings, in other test files or fixtures that weren't part of this pass. The point of the tests stays the same: a read right after setup returns the reset-monitor values, the block comes back as 2, 1, 2, 3 followed by zeros, and refused writes leave setting 68 at 1, 0.